Every web peer that handles keydown repeats the same steps: convert the event to a neutral key, skip keys the controls don't understand, offer it to the control under Guarded, and cancel the browser default if the control took it. The copies can drift apart. The steps should live in one place so all peers behave the same.

Today the header exports KeyOf, and each peer builds on it. The form peer, the radio button peer and the edit box peer each call KeyOf and return on TKey::None. Each then runs its control's UserKey inside Guarded and calls PreventDefault when the key was taken. The edit box differs in small ways: it calls SyncSelection before offering the key and MirrorEdit after a taken key. I want one shared routine that does the conversion, the None check, the guarded offer and the cancel. It takes a callback that reports whether the key was taken. KeyOf then stops being part of the interface and moves into an anonymous namespace.

The callback has to return the taken flag so the edit box can still mirror its edit afterwards. SyncSelection can go inside the callback, since it only needs to run when a key is actually offered. Checks that come first, such as defaultPrevented and isComposing, stay in the peers. A test should pin down three things: an unknown key is never offered and is not cancelled, a taken key is cancelled, and an exception inside the callback is caught by Guarded. Any other callers of KeyOf probably need a look.